The shared benchmark support code is supposed to hold only what every benchmark program needs: statistics, the Markdown rows for BENCHMARKS.md, clocks, options, pseudo-terminals and a configuration folder. Today it also carries `ChildProcess`, a fork/exec launcher with a line reader, and only the benchmark that starts the tool and bare child programs uses it. Every program that links the shared code gets it anyway. The launcher should belong to the benchmark that uses it, so the shared part stays small and matches its own description. That benchmark must keep behaving exactly as it does now.

Right now `ChildProcess` is declared in the shared bench header and defined in the shared bench source, next to `ConfigHome` and the statistics helpers. Its constructor resolves the program next to `/proc/self/exe` and builds argv before the fork, because the process has threads. It opens a pipe with `O_CLOEXEC`, stamps `m_started` with `monotonicMicros()`, forks, and in the child dup2s the write end onto stdout and execs. `expect` reads stdout line by line under a poll deadline. It returns the numbers on the first line that starts with the wanted word, and it throws on an "error" line, on end of file, or on timeout. `wait` reaps the child, and the destructor sends SIGTERM if the child still runs.

As far as I can tell, only this benchmark, the one with `kTool` and `kBare`, launches child programs. The header's own comment says the shared code is plain C++ and POSIX so that the bare window links none of the tool. A process launcher with poll, wait and signal dependencies is not part of "what every benchmark shares". Keeping it there widens the shared header's includes, such as `sys/types.h` for `pid_t`, and the shared source's includes (cerrno, csignal, poll, sstream, sys/wait) for code most programs never call.

I could leave the class in the shared library and only trim its includes, or split it into a second small shared unit. Both keep a one-user abstraction in shared space. The simplest honest layout is to move the class, with its bodies inline, into the anonymous namespace of this benchmark file. It then has internal linkage and cannot clash with anything. The interface stays the same: `pid()`, `startedUs()`, `expect(word, timeoutMs)` and `wait()`, with the same comments. This file then needs its own includes for csignal, fcntl.h, poll.h, sys/wait.h and unistd.h. It already has sstream, filesystem and thread, and `monotonicMicros` still comes from bench.h.

The details of the current behaviour must carry over intact. All allocation has to happen before `fork`. `dup2` must clear close-on-exec on the duplicated stdout, while the pipe's original descriptors still close on exec. The parent closes the write end so that `read` sees end of file when the child exits. `m_out` is set before the fork-failure throw, although the throw leaves the constructor before the object exists, so its destructor does not run for that case. The poll timeout is clamped at zero, so an expired deadline makes the next poll return at once, and `expect` throws if no output is waiting. Lines that start with other words are skipped, not treated as errors. In `wait` I fold the check into one condition: it returns -1 when there is no child or `waitpid` fails, and otherwise clears `m_pid` and reports the exit status. After the move I still need to strip the shared header and source of the class and of the includes only it used, and update the header comment so it no longer lists child processes.

For testing, the main check is that every benchmark target still links, and that the bare child target pulls in nothing new. This benchmark should still launch both children, read their reported lines, and tear them down. A child that prints "error ..." should still surface as an exception. A child that stays silent past the timeout should raise the "did not report" error rather than hang.